Take-over of slow parts almost never kicks in for the answers that need it most. A running answer counts as slow only when it would reach the wanted byte after four times its own wait for a first byte. So an answer that started late because the machine or server was busy gets a huge allowance and keeps its bytes. Another thread could fetch them faster. Whether to take over should rest on how quickly a fresh request on this link actually gets going. The allowance should also stay within a sensible bound, so downloads with one stalled connection still finish promptly.

Right now `SlowToReach` judges an answer against the larger of the horizon it is given (`kTakeOverHorizon` from the downloader) and `kFirstByteDelays` times that same answer's `firstByteAfter_`. The idea is sound: a new request pays about one first-byte wait, and the bytes in flight meanwhile are fetched twice. But the estimate is taken from the very answer under suspicion. An answer whose first byte came late, because of a loaded server or a busy moment, gets a proportionally larger window. It is then shielded from take-over even though other connections start far quicker.

I want the allowance to come from the whole downloader. It should take the quickest first-byte wait among all sub-threads, since that is what a fresh request can be expected to cost. It should be multiplied by four and clamped. The floor is `kTakeOverHorizon`, so nothing becomes stricter than today. The ceiling is a quarter of a second, so one inflated sample cannot push the window out again. Each record only knows its own answer, so a record-level accessor, `LockedFirstByteAfter`, is needed. It returns zero until the running answer has produced bytes, so a thread still waiting does not count as "quickest". The downloader then computes the value in `TakeOverAhead`, under `Mutex_Queue`, locking each record in turn. Both `HolderSlowToReach` and `SplitLargestRunningPart` pass it down. `SlowToReach` then compares the needed time against the horizon alone and drops its own constant.

The horizon is now a computed `steady_clock::duration`, not a fixed constant. So the parameter types of `LockedSlowToReach`, `SlowToReach` and `LockedSplitRemainder` change from milliseconds to that duration, in both the declarations and the definitions. The "not known yet" gate in `SlowToReach` stays as it is: it still waits at least `kLeastFlow` and the answer's own first-byte wait before trusting its rate.

Edge cases: if no thread has a first byte yet, the quickest wait is zero and the clamp yields `kTakeOverHorizon`, the old behaviour. `std::clamp` needs the floor not to exceed 250 ms, which I should confirm for `kTakeOverHorizon`. The record lock is taken once in `TakeOverAhead` and again in the check. The value may drift between the two, which is harmless. Tests should cover several cases. A holder with a long first-byte wait, next to a quick thread, now counts as slow. The result never exceeds 250 ms. It falls back to the horizon when nothing has arrived.